The JSON output of the tables command lists each table's number, name, label and kind, but omits the object type some tables carry. Scripts consuming the JSON therefore cannot tell which tables hold a given object type. Include it for the tables that have one.

Today, when context.output.json is set, Tables walks qzsett::kTables and pushes an object with four fields per table: "table", "name", "label" and "kind". The TableInfo entries probably also carry an objectType field. It seems to be null or empty for most tables, which is why I plan to test it for truthiness. It never reaches the JSON. The data is already there; the output just drops it.

I'll build each entry as a local Json and add an "objectType" key only when table.objectType is set, then move the entry into the array. Omitting the key is better than emitting null for every table without a type: existing consumers see the same four fields for those tables, and the output stays compact. I still need to check the type of objectType. If it's a const char*, it may need a std::string conversion, like the other fields, so the Json assignment is unambiguous. The plain-text branch probably deserves a look too, for consistency. A test should confirm that a table with an object type gets the key with the right value, and that one without it has no key at all.